Saving a snapshot builds the entire encoded snapshot in memory and only then writes it to disk, into the target path truncated first. With a large Extensive scan that is one big allocation. Worse, if the disk fills during the write, the user's existing snapshot at that path is already gone. The encoder should instead be able to hand its bytes to a destination in pieces as it produces them, and report whether every piece was accepted. That lets saving stream to a file and fail cleanly. The encoded bytes must stay exactly as they are today.

Today `ByteWriter` wraps a `std::vector<uint8_t>&` and appends every field to it. `EncodeSnapshot` returns that vector, and the saver writes it to disk in one go. The writer also exposes `Size` and `PatchU32`, used once: for an Extensive NTFS body, `WriteNtfsBody` writes a placeholder zero for the record count. It then walks `g_NtfsFileRecords`, counts the records it emits, and patches the count back in. That backpatch is the only thing that ties the encoder to having the whole output in memory.

I want the writer to target an abstract `SnapshotOutput` with a `Write(data, count)` that returns success. The file saver can then give it a file-backed output and use a temporary-name replacement that is committed only when the write succeeds. A full disk then no longer destroys the old snapshot. Internally the writer keeps a buffer reserved to `kSnapshotWriteBuffer` bytes. `U8` flushes it when it is full before appending. `Bytes` and `Zeros` route through `U8` one byte at a time, which is simple and keeps a single flush point. A public `Flush` pushes out what remains and reports the outcome.

Failure handling has to be sticky. Once `Write` returns false, `m_ok` stays false and later flushes skip the output while still clearing the buffer, so memory does not grow. The final `Flush` returns false, and `WriteSnapshot` passes that to its caller, which can then discard the replacement. A buffer that is exactly full at the end is still written by that final flush, because the check in `U8` only runs before the next byte is pushed.

The backpatch has to go. One option is to give the output a seek, but that complicates every destination and would not suit a pipe-like output. Instead I count first: a small `inVolume` lambda holds the exact predicate, `sector > clusterBase && sector <= volumeEnd`. One pass over the list counts with it, `U32(count)` is written, and a second pass emits the same records with the same predicate. Sharing the lambda guarantees that the count and the emitted records cannot disagree. The list is walked twice, which is cheap next to the encoding itself.

`EncodeSnapshot` stays, now built on a `MemoryOutput` that appends to a vector and always succeeds. It calls `WriteSnapshot` and returns the bytes, so the existing byte-layout tests keep working. `SaveSnapshotFile` moves to `CreateReplacement`, an output adapter, and `Commit` or `Discard`. The shared test helper for the volume block is moving to a common test file so that the load tests can use it too.

Tests should pin several things. The encoded bytes must be identical to before for Quick, FAT and Extensive NTFS snapshots. The Extensive count must include a record exactly at `volumeEnd` and exclude one exactly at `clusterBase`. A snapshot larger than one buffer, and one that ends exactly on a buffer boundary, must come out whole. An output that refuses a write partway through must make `WriteSnapshot` return false, leaving any earlier snapshot at the target path untouched.